The GUI tests find menu commands by their visible, translatable captions, such as "&Pump && System Curve", "&Schedule 40 Steel Pipe" and "Drawn &Tubing". Any change to wording, an accelerator or a translation breaks the tests even though the behaviour is unchanged. Menu commands, including the material choices added at run time, should be findable by a stable name that does not depend on their text. The tests should use those names, so that they keep passing when captions change.

Right now the example-circuit tests pass a caption to W().Action: "&Schedule 40 Steel Pipe", "&Pump && System Curve" and "Drawn &Tubing". That ties the tests to the text users see, accelerator ampersands and doubled ampersands included. The other test files do the same with "Project &Details", "&Fittings and Valves" and "&Water Specification". I will switch these calls to object names: actionMaterial0 and actionMaterial2 for the built-in materials, and actionCalcPump for the pump window. This probably depends on Action matching on objectName, which still needs a check in the main form.

The extra material actions that RefreshMaterialActions creates at run time have no object names yet. Each one needs MaterialActionName(code) so the tests can reach it the same way. There is a catch. The old actions only leave through deleteLater, so for a while an old action and its replacement would both answer to the same name. A lookup could then return the stale one. I will clear the old action's object name before it is scheduled for deletion.

The tests should check three things. The material loaded from a file ticks the matching actionMaterialN. Triggering actionCalcPump opens the pump form. After the materials are refreshed, a name lookup returns the live action and not one that is waiting to be deleted.